The source formatting is inconsistent. Trailing comments use one, two or three spaces before `//`, and namespace-closing comments are spaced differently from file to file. Long signatures are wrapped in differing ways. We want one uniform style across the codebase so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on `recNo()`, `m_columnByName` and `m_pending` are hand-aligned with three or more spaces before `//`. Elsewhere the project uses two spaces, and some files close namespaces with `} // namespace` using a single space. Lines are also wrapped at a width much shorter than the project seems to allow, so signatures and ternaries break at different points depending on who wrote them. There is no functional problem. The issue is that each manual edit introduces new variations.

I am applying one formatter-style pass across the tree rather than fixing lines by hand. Trailing comments get exactly two spaces, member initialiser lists are either kept on one line or split one per line, and wrapping follows a single wider limit. For this file that only changes whitespace. Declarations, defaults like `m_row = -1`, and the comment texts stay exactly as they are. The check is simply that the code compiles and behaves as before. No test needs to cover it.